Only the Hanja builder consults CJKRadicals.txt, so Unihan::radicals() by itself still names the lowest "n.0" code point for each radical, for example 乡 instead of 幺 for radical 52. Every caller should get each radical's own ideograph from Unihan, without separately reading and merging that file.

Right now radicalCharacters in the Hanja builder takes the lines of CJKRadicals.txt. It runs parseCjkRadicals over them and fills any gaps from unihan.radicals(). build() and the test fixture each read the file themselves from the Unihan directory. Any other user of Unihan::radicals() gets only the guess from kRSUnicode "n.0", which is wrong wherever a lower code point shares the radical number. The knowledge belongs in Unihan. It is handed the directory in load(), so I'll store that in a new m_dir during load() and apply the file's entries inside radicals(). Entries from the file override the guess, and strokes still come from kTotalStrokes.

The parsing rules stay as they are. Comment lines are skipped, lines with fewer than three fields are skipped, primed numbers like "120'" fail toInt and so never replace the radical, and numbers outside 1..214 and out-of-range code points are ignored. If the file is missing or leaves a radical out, the guess stays. After this, radicalCharacters(unihan) only copies the characters, so parseCjkRadicals and its unit test go away. The header comment and the build() and test call sites shrink to match. The new Unihan test should check that 乡 comes back without the file and 幺 comes back with it, with 3 strokes. It should also check that 糸 is kept despite the primed line and that an unlisted radical (人) keeps its guess.